When a transplant rewrites the statics index and data files, the journal re-reads the old bytes of each changed range from disk. The code has already read those old bytes whole to work out the new statics. Reading them twice wastes I/O on large files. The journal should keep the bytes already in memory.

Today the transplant calls Transaction::Protect with an offset and a length for the changed index range, the changed data range and any cut-off tail of the data file. Protect then seeks and reads each span back from the file into the journal record. statics.oldIndex and statics.oldData already hold exactly those bytes. So I want the transplant to pass them in through the Protect overload that takes the old bytes as a span. ProtectSpan then copies from memory instead of reading. ProtectRange offsets the pointer by at - offset for each stretch it hands on, so spans that are already protected are skipped correctly.

I build each span with a small helper that clamps both the start and the end to the buffer's size. That keeps a range reaching past the old buffer from going out of bounds. It also means a length past the end quietly shrinks, where a disk read would throw EndOfFile. The cut tail runs from newData.size() to oldData.size(), so it fits. Tests should check that a rollback restores the index, the data and a truncated tail byte for byte, and that protecting ranges that overlap still produces correct journal records.